A progress-style dialog that closes itself when work on another thread finishes cannot be run modally today. The only modal run is driven by test dialog scripts and cancels the dialog when no script chooses. Such a dialog needs a real message loop on every backend, without scripts. The run must end when the dialog calls EndDialog. If the program's quit is waiting, the dialog must stay open and the quit must be left for its own loop.

Today the WindowBackend interface offers RunModal, which runs until EndDialog or destruction. Headlessly, RunModalDialog relies on scripts. When that run ends without a choice, RunModalDialog sends IDCANCEL and, if that does not end the dialog, calls EndDialog with IDCANCEL. That suits scripted dialogs. It is wrong for a dialog that waits on a message posted from a worker thread: it would be cancelled, and a script queued for another dialog could be consumed. So I am adding a second virtual, RunUntilEnded, beside RunModal, with a default implementation. The default pumps the queue and sleeps until something is posted. It stops once the dialog ends or is destroyed. It also stops, leaving the dialog open, when a thread-level WM_QUIT is next, because nothing behind that quit would be dispatched.

The Qt backend overrides it to use its own event loop and quit early in the same case. The owner-disable and modal-stack handling should be shared with RunModalDialog. Tests should check two things. First, posted steps reach the dialog in order and the done message ends it with its result, while the script stays unused. Second, a pending quit makes the run return -1 with the dialog still open and the quit left in the queue.